The program's message box is written out several times: the report-window helpers, the form helpers and the main window's ShowMessage each build the same captioned OK box. The copies should collapse into one definition in the shared desktop code, so every form shows the same box and future fixes happen once.

Right now the report-window helpers and the form helpers each declare and define their own ShowMessageBox. Each builds a QMessageBox with no icon, the AppCaption() title, the FromSjis text and an OK button, calls desktop::FitCaption and then exec(). TfrmMain::ShowMessage builds the same box inline. The desktop module already owns FitCaption and is shared by varenta and sheetrun, so I will define ShowMessageBox once there and have desktop.cpp include qt_text.h for FromSjis and AppCaption.

So callers written as forms::ShowMessageBox keep compiling, both headers include desktop.h and re-export it with a using declaration. Separate wrapper functions would only bring the duplication back. The two copies can then go, along with the QMessageBox includes that only those copies needed. Also worth a look: each box still gets the parent it passed, and with a null parent it still shows. Centring on the screen and reading a form's geometry are repeated the same way, so I will pull those into desktop in the same pass.